When an assistive technology asks a large single-line edit box for the extents of a range of its text, the bridge answers one character at a time. Two things go wrong today. The first and last visible characters can be partly cut off by the box's edges, yet their rectangles come back whole, so a range's extents reach outside the box. And a range that begins before the visible part is answered slowly, character by character. Extents should never go beyond what shows of the box, should not be empty, and should be fast whichever side of the visible part a range starts on.

Today `characterRect` has a fast path for one case only. When offsets arrive one after another (`offset == lastAsked_ + 1`) past the last visible character, and the cached text pointer still matches the box's text, it returns the cached `afterLast`. Offsets before `shown_.first` in the same sweep skip that path. Each one goes through `shownPart()` again, so a range starting at 0 in a box scrolled far to the right does that work once per hidden character. I will test the text-pointer check inside the sweep condition itself, and let a sweep return `beforeFirst` below the first visible character as well as `afterLast` past the last. The visible middle keeps going through `shownPart()` and the box.

The second problem is geometry. `box_->characterRect(...).translated(shown.origin)` can reach past the box's left or right edge for the characters that are cut off. Both `beforeFirst` and `afterLast` come from those rectangles, so the union of a range's extents can leave the box. I will add a small `clipped` helper to `Shown` that uses its origin and `boxSize`. It clamps the left edge into the box, clamps the right edge between that left edge and the box's right edge, and intersects with the box. A character lying wholly outside then shrinks to a one-pixel column at the edge rather than becoming empty, so the extents keep a positive width. I will apply it both when building the first and last rectangles in the cache and when returning the rectangle for a visible character.

The huge-box test should sweep each offset across the whole text, and also from well below zero to well past the end. The out-of-range offsets still return an empty rectangle, so they add nothing to the union. It should check that the union lies inside the box's global rectangle and has a positive width. It can print the time per offset, not assert on it, because machine load decides that number.